The form is laid out with fixed control rectangles. On platforms whose default font is larger than the layout expects, text stops fitting. The one-line heading label overflows its box. Push-button captions run past the button edges instead of breaking onto a second line. Numbers printed into the picture box use a font that ignores the form's font. The form should use the platform's usual font, only as much smaller as the heading needs to fit. Button captions should wrap within the button, and printed numbers should match the form's font.

Right now the constructor builds every control from form1Controls at fixed pixel rectangles and leaves the font at the application default. Plain QPushButton draws its caption on one line, so a long caption gets clipped at the button's edge. ImageSurface::Print builds a default QFont on each call and uses it for both the painter and the line spacing. So the picture box text ignores whatever the form does. The root cause is that the rectangles were sized for a particular font metric, and a bigger platform default breaks them.

I'd rather shrink the font than grow the rectangles. The geometry is part of the spec, and toPixels should keep mapping it faithfully. The heading labelled singleLineLabel is the one piece of text that must stay on one line, so it sets the constraint. I start from QApplication::font() and step the point size down by half a point. I stop when the heading's horizontalAdvance fits its rect width, or when the size reaches a floor of six points so a tiny rect can't shrink the font away. The loop assumes the heading entry exists in the spec. Setting the font on the form lets the children inherit it. For buttons I'll subclass QPushButton and paint the bevel through the style with the text cleared. Then I draw the caption myself with Qt::TextWordWrap inside a small inset, in the palette's ButtonText colour for the enabled or disabled state.

ImageSurface needs a stored m_font with a setter, used in Print for both painting and lineSpacing, so the line advance matches the glyphs. The form passes its fitted font in right after creating the PictureBox. A test should check that the fitted heading width is at most the rect width, unless the floor is reached, and that the line advance in Print follows the font that was set.